The print dialog never lets the user pick a page range. Someone who wants only page 2, or pages 2 to 3, of a long report or shift ticket has to print all of it, or first select lines in the preview. The dialog should offer a page range next to the whole text and the selection, and the printout should hold only the pages asked for. A range that runs past the last page should print up to the end. A range that lies wholly past the end should print nothing, and that should not count as a failure. The current-page choice stays unavailable.

Right now PrintDialogChoices offers print-to-file, collate copies, page size and, when asked, the selection. ConfigurePrintDialog then clears PrintPageRange and PrintCurrentPage from whatever it is given, so the Qt dialog never shows a range. PrintReportText checks that the printer is valid, begins a painter, lays the text out with PrintLayout and draws every page of the document, translating by the page height each time. The shift ticket's PrintShiftTicket has its own copy of that same loop. So the missing feature is a gate in the dialog plus a print loop that has no idea which pages to draw.

My plan is to add PrintPageRange to the choices, and to strip only PrintCurrentPage in ConfigurePrintDialog. After that the loop has to honour what the dialog returns. I'll pull the page choice into a small function, PagesToPrint(printer, pageCount). It reads printer.pageRanges() and returns the 1-based pages in order. If printRange() is PageRange and the ranges are not empty, it keeps only the pages those ranges contain. Otherwise it keeps every page.

Filtering against pageCount takes care of ranges that overrun: 2 to 999 on a short report gives pages 2 through the last page. A range of 998 to 999 yields an empty list. In that case I return true before beginning the painter, so no empty document is produced and it isn't reported as an error. Empty pageRanges stand for every page, because the dialog can return PageRange with from and to both 0. When drawing, the vertical offset comes from (page − 1) times the page height, not from the loop index, so that skipped pages line up correctly.

I could have clamped with fromPage and toPage directly. QPageRanges is better because it can hold several ranges, and contains() handles them all without my parsing anything. I'm also moving the painter loop into PrintDocumentPages(document, printer, reason), which keeps the existing "printing could not begin" and end/error reporting. PrintReportText keeps its validity check and delegates. PrintShiftTicket then calls the same function with a null reason instead of duplicating the loop, so it picks up page ranges too. The header comment on PrintDialogChoices needs rewording, since it currently promises "never a page range". The new declarations need a QList include.

For tests, the fake print dialog should take fromPage and toPage and set PageRange only when PrintPageRange was offered. The print-choice cases should cover page 2 alone, pages 2 to 3 with a selection made but not chosen, a range that overruns the end, and a range wholly past the end that produces no pages. The old check that the Qt dialog offers no page range flips to check that it does. A data-driven test of PagesToPrint itself should cover an empty range, overlap with the end, and AllPages ignoring any ranges. The shift report's print test should also cover choosing a single page of a long ticket.